On first install the program writes a default settings file, but only after checking whether one already exists. A link that points nowhere counts as "no file", so it can be written through or replaced, and anything that appears between the check and the write gets overwritten. The default file should be created whole, with owner-write, everyone-read permissions, only when nothing holds the name. If something is already there, a missing or damaged settings file should be reported, not passed over silently.

Today writeFirstInstallSettings calls QFile::exists on the settings path and then writes through QSaveFile, which commits the whole file or nothing. That guards against a torn file, which would read as "no shutdown on any event". But the existence check and the write are separate steps. QFile::exists reports false for a dangling link, and another writer can create the file after the check, so the commit can land on a name that is already taken. I want one operation that creates the file atomically and fails with "already there" instead of replacing anything. That is createFileAtomically from platform/FileLock.h. It takes the contents and an explicit mode, 0644, and returns false when the name exists. I prefer it to a second exists check or a symlink test in this file, because those still leave a window between check and write.

When the file already exists, I ask Settings to report a file problem. An unreadable, empty or unrelated file then warns that every setting reads as its default and nothing is shut down. I discard that Status and return the creation result unchanged. The default text now comes from firstInstallText() in the setting table, so FirstInstallData.h and its FirstInstallIni are probably no longer needed here. Tests should cover: a fresh directory gets the full text and mode 0644; an existing file is left byte-for-byte unchanged and returns false; a dangling link is neither followed nor replaced; and a damaged existing file triggers the warning.